The fuzz harnesses are written in a heavier style than they need to be, and this replay driver is one of them. It wraps file loading in a separate helper inside an anonymous namespace and spells out std::filesystem in full every time. I want it tidied so the whole flow reads top to bottom in main. Its behaviour must not change: sorted directory contents, each input copied into an exact-size heap block, and the running count of inputs replayed.

Today main walks its arguments. A directory's regular files are collected and sorted, while any other argument is taken as a single file, and each one goes to RunFile in an anonymous namespace. RunFile reads the file into a vector, copies it into a make_unique<uint8_t[]> block of exactly that size so out-of-bounds reads stay detectable, calls LLVMFuzzerTestOneInput, and main then increments Count. The helper runs only from that single call site, so keeping it separate mostly adds indirection. The companion harnesses are being simplified along the same lines, with shared LoadLe/Le<T> readers and merged reference walks.

I inline the body into the loop and carry its comment along. I add a local namespace alias fs, and I pass Argv[I] straight to is_directory and directory_iterator, which accept anything convertible to a path. That removes the Path temporary. The end iterator becomes {}, which deduces to the default istreambuf_iterator. The behaviour I must keep intact is sorted order within a directory, skipping non-regular entries, and treating a missing or unreadable path as a file. An empty file still gives a zero-size block and a call with size 0. A quick check is to replay a small corpus directory before and after and compare the count and order of inputs.